The chapter 3 report, the design conditions, does not say which frame analysis produced the results. When the real frame solver runs, the report should say that a plane frame analysis was used, with the ground's distributed springs solved as a beam on an elastic foundation. Reviewers need this to judge the numbers. Reports from the demo solver should keep their current layout.

Chapter3 fills the named fields REGION and SPRING and then writes the "断面算定法" block. It throws away the y that ctx.Block returns, so nothing can be placed below that block. To add a "骨組解析" block I first have to take that returned y. Then I place the new block and fill a FRAME field that names the plane frame analysis and how it handles the ground springs. The FRAME field probably needs a matching entry in the page template, and I still need to check that.

I only add the block when ctx.opt.internal_solver is false. The demo solver's reports already carry "SAMPLE" on every page, and their layout must not move. A test should check two things. With the real solver, the FRAME text appears under the section-method block. With internal_solver set, the chapter 3 output stays as it is.